The IRC line splitter only understands the palette colour code (\x03 with up to two decimal digits). Hex colour codes (\x04 with up to six hex digits and an optional background) are treated as ordinary bytes. So a long line can be cut between \x04 and its digits, and stray digits or letters then show as text. Continuation pieces also lose a hex colour that was in force. Hex colours should get the same care as palette ones: they are never cut from their digits, and they carry over into later pieces, mixed correctly with palette colours.

The splitter walks a line unit by unit. unitLength treats irc::kColour plus up to two decimal digits (and an optional comma and background) as one unit, and anything else as one UTF-8 character. isCode and Formatting::apply know \x03 but not \x04. A \x04 is therefore a lone byte, and its digits are separate units. A cut can fall right after the \x04, which leaves "FF8800" or similar as visible text at the start of the next piece. Formatting never records a hex colour either, so a continuation opens without it.

I want \x04 to be a colour code of its own kind that runs through the same paths as \x03. digitsAt takes the kind: up to two decimal digits for \x03, up to six hex digits for \x04, matching how stripIrcFormatting reads them. The background after a comma only counts when at least one digit of the right kind follows. Otherwise "\x04a,BCDEF0" or "beef, cafe" would be misread. A bare \x04 with no digits stays a one-byte unit and ends all colours, like a bare \x03.

The harder choice is how Formatting holds colour. I could keep hex state beside palette state, but clients treat \x03 and \x04 as setting the same foreground and background slots. A later \x03 12 replaces a hex foreground and keeps a hex background. So I store one foreground and one background, each either a palette number or a hex value. When the two are of different kinds, the repeated codes need two parts. A palette background under a hex foreground comes out as \x03 99,05 followed by \x04 00FF00. A hex background under a palette foreground comes out as \x04 000000,DDEEFF followed by \x03 12. The colour code still comes last so the guard logic has one place to look.

That guard also changes. Today a continuation whose first character is a digit gets a guard after the colour code. For hex, the letters a–f and A–F continue the code too, so the check becomes kind-aware (continuesColour, which also counts the comma). "beef" after a repeated \x04 FF0000 needs the \x02\x02 guard. Repeated formatting can now be long: six plain toggles plus a 14-byte hex pair plus a palette code is 23 bytes. With small budgets, a character that does not fit beside its formatting has to go out alone and overrun the budget rather than loop or emit empty pieces.

The tests should cover several points. A 15-byte prefix followed by "\x04" "0" must not leave the 0 on the next piece. A mixed string of hex codes with one to six digits, with and without backgrounds, followed by hex-looking letters, must meet these rules across budgets 16 to 79:
- no piece ends in \x04;
- no piece is empty once formatting is stripped;
- the pieces rejoin to the same stripped text;
- pieces stay within budget from 27 up, or when they hold more than one visible character.

Exact expectations should pin the hex repeat with its guard, the bare \x04 reset, both mixed palette/hex orderings, and the 23-byte formatting case at budget 20. In that last case y and z each go out alone after the repeated codes. From 27 bytes on, nothing may exceed the budget, including four-byte characters.

Other parts probably need a look too. kHexColour has to exist in the irc constants. stripIrcFormatting has to read \x04 the same way, or the rejoin checks will disagree.